The panel window never shows the meter's LCD or keypad. Today the tests create both themselves and refresh the display by hand after each poll. The panel should own both, placed in their designed areas, and its display should follow the meter on every poll tick. Until then the real window shows no live meter display and has no keys to press.

Right now the PanelWindow constructor builds the context, toolbar and status line, and starts timer2_. It never creates an LcdView or a KeypadWidget. Timer1_Timer only ticks the poll and updates the recording state. So the decoded model never reaches a view unless a caller runs Apply on it itself, and the LCD tests do exactly that. My plan is for the panel to own both widgets. I will construct them in the constructor and position them with LcdView::FaceGeometry and KeypadWidget::KeypadGeometry. The LCD is created before the toolbar and status line, because the erase list overlaps its top edge. Every Timer1 tick then applies decoder_.Model() to the LCD.

Once the panel owns the LCD, reading "REC" through the LblREC model entry is fragile. The recording checks should read the decoder flag AnnREC instead. Then the clock test can drive REC through a real display frame followed by a tick. The rigs should find the panel's own children rather than making duplicates. The keypad test should also cover Cmdref: it should send 27 while R-H is lit and send nothing when R-H is dark, since the key is disabled then.